The neutron PDF command cannot take `--optimize` today. Only the other reduction path can fit parameters such as density or can scale and report them. Users want the neutron reduction to fit those parameters too. The text notes and the `--json` output should give the fitted values, their uncertainties and the fit cost in exactly the form the existing optimize runs already use, so that scripts can read both paths the same way.

In `ready_one`, after `pdf::optimize` succeeds, there is a block written inline. For each fitted parameter it builds a "fitted NAME: V +- S (from START, bounds LOW to HIGH)" note, adding "(at its bound)" when that applies, and then a "fit cost: … reductions" note. Into the JSON string it writes a "fitted" object holding value, sigma, start and at_bound, followed by fit_cost_before, fit_cost_after and fit_reductions. The neutron side needs the same output, but its fit result has different types: `NeutronFittedParameter` and `neutron_fitted_name`. Copying the block would let the two formats drift apart.

So I'm moving the formatting into a shared `describe_fit` in the cli helpers. It takes a span of plain `FitLine` records (name, start, value, sigma, bounds, at_bound) plus the costs and the reduction count. That keeps the helper free of both optimizer types, and each caller maps its own parameters into it. The `string_view` name has to stay valid through the call, so it should come from the fitted-name functions, which probably return static strings; I still need to check that. The declaration goes in the header with `<span>`, and this file needs `json.hpp`. The neutron caller adds its own "fit rounds" note afterwards. A test should check that the notes and JSON from the existing optimize path come out byte-for-byte unchanged, including at_bound written as true or false, and that an empty parameter list gives an empty "fitted" object.